NeedsSplitting checks every character of a vCard text value one by one for backslash, semicolon, comma and double quote. That costs time on every field we export. It should scan faster and give exactly the same answers for every input and escape mode.

Today NeedsSplitting returns true if the text starts with a space, or if any QChar is a backslash or semicolon. Outside Escapes::Version3 it also returns true for a comma or double quote. It walks the string one character at a time. TextRules already has a faster scan: it loads four UTF-16 units into a uint64_t and tests lanes with HasLane. I'm moving HasLane, HasBelow and the memcpy load into a shared CharLanes header so this file uses the same code instead of a second copy. TextRules switches over to it as well.

I load four characters at a time while at + 4 <= size, then finish the rest with a scalar loop. Lengths that are not a multiple of four are the edge case, so the tail must use the same condition as the old loop. I hoist the Version3 check into quotesAndCommas. Tests should cover lengths 0 through 9 with each special character placed at every position, under both escape modes. They should include a leading space and plain text that must stay unsplit.